The command engine and the code around it handle commands and answer lines as Qt strings, but the protocol families that parse answers and build command lists already work with plain byte strings. Every parser and sent-listener therefore converts back and forth, and characters outside Latin-1 are quietly replaced along the way. The engine also holds search-bank link-restore state that belongs to the search-bank tab. I want the engine to take and hand out byte strings directly, with wire bytes passed through unchanged, and the search-bank link bookkeeping owned by the tab rather than by the engine.

Right now `CommandEngine` queues commands through `AppendCommand(const QString&, const QString&)`. It keeps two parallel lists, `commandList_` and `commandOptList_`, which `Abort` has to empty together. `SendedCommand()` returns a QString, and answer parsers and sent-listeners take `const QString&`. The families underneath (`TMemoryReadFamily`, `sbank::TSearchBankReadFamily`, `MemoryWriteRes_1Line`) take std::string. So lambdas in the search-bank tab and the fuzz rig do `toLatin1().toStdString()` on the line, the sent command, or both. `CommandBytes` exists only to turn the queued QString back into wire bytes. It maps anything outside Latin-1 to '?'. `ReadInt32` has the same lossy conversion, which its own comment admits.

The second problem is ownership. `SearchBankState` and `SearchLinkBackup` are public members of the engine. The tab and the rig build `sbank::TLinkSave` out of those engine fields plus their own `keepBackup_`. The engine itself decides, at the end of a search-bank run, whether to queue a `BK` restore, and only does so when the state is four or above. That is protocol knowledge sitting inside a generic scheduler. I plan to move the state into a small keeper object in the search-bank code that yields the `TLinkSave` and knows how to build the restore. The engine gets a per-tab end hook instead. This keeps the engine free of bank-specific fields. I prefer it over leaving the fields in place and merely switching types, because the link logic then lives next to the code that reads and writes links.

For the string change, I will make the command list a single vector of command/option records. That way the two lists cannot drift apart. The parsers and listeners will take `std::string_view`, and `SendedCommand()` will return something comparable with a plain literal. `Between` becomes an optional-returning string_view helper, and `ParseCommandOption` takes a string_view. `IsErrorAnswer` and `LinkListText` are pure protocol helpers, so they move into the `protocol` namespace in their own headers. `LinkListText` will return std::string. `CommandBytes` goes away, because queued bytes are already wire bytes. Since parsers often append several follow-up commands at once, I will also add a batch append.

Edge cases matter here. A byte like 0xE9 in a command must now reach the wire untouched instead of becoming '?'. An empty command must still write a line end alone and record an empty sent command. Option parsing must keep its rules: a count of 999 means "not given", interval and count are read only between correctly ordered brackets, and values outside int32 range are rejected. `IsErrorAnswer` stays true only when the first '?' is at index 0 or 2. `LinkListText` still yields "99" for no banks and 80 characters when all 40 are linked.

Everything that registers parsers has to be updated: the search-bank tab, the fuzz rig (its `FromStd` helper becomes unnecessary), and probably the memory and group tabs, which still need a look. Whoever owns the keeper must register the search-bank end hook, or restores silently stop happening. `Abort` should only need to clear the one list now.

The tests should pin down that bytes go out as queued. A test that used to call `CommandBytes` becomes an engine run that writes "TT\xe9A" and checks the host sees it followed by "EX". The link-restore tests should build their own keeper and register the hook. They should check that the restored list is written as `BK0139`, that an unacknowledged `BK99` repeats until abort with the state left at 6, and that nothing is restored below state four. Existing counting and dispatch tests should keep passing, reading `front().Command`.